When a first installation stops partway, it leaves the machine half changed. This happens when an action fails or when the user cancels. Files, folders, registry values and keys, the maintenance folder, settings and the uninstall entry stay behind. Such an interrupted first install should put the machine back the way it was before the run. A cancel should also show up in the log, both while counting steps and while running the sequence.

Today `_Sequence_Run` walks the actions and stops on a failure or, when the UI is in use, on a user cancel. Afterwards it asks for the file rollback. That only undoes uncommitted temporary copies and created folders. Committed files, registry writes and the maintenance folder from a first installation survive an early stop. The cancel branches in `_Sequence_Run_CountProcessSteps` and in the run loop break out silently, unlike the failure branch, which logs.

I'll call `NoteFirstInstall` at the start of the run so a first install records how the machine stands. After the loop, if `m_FirstInstallUndo.m_bActive` and the run ended with `m_bFailure` or `m_UserCancelled`, I'll call `UndoFirstInstall` and then reload `m_ShareCounters`. Undoing files probably changes the share counts read earlier. The undo goes before the existing rollback condition. The rollback still runs afterwards, because its folder removal is what clears the folders once the committed files are gone.

I keep undo in the sequence, not in each action, so one place decides that the run did not complete. An update or uninstall must leave m_bActive false and skip the undo. A cancel that came after `m_CancelAllowed` was cleared is now refused, so it does not trigger an undo. I'll add two log lines for cancels.

Tests should check that a failed first install restores replaced registry values and removes added values and new keys. Keys that existed before must stay, and a warning must be logged.